When the test environments tear down, windows, fonts and framework resources loaded during the tests are never released before the desktop goes away. They should be freed while the display still exists, so teardown is clean and orderly rather than leaving resources to outlive their display.

Right now StageEnvironment::TearDown stops and joins the workers with StopAndJoinWorkers, then resets desktop_. Anything the tests loaded, such as windows through LoadWindow or fonts, stays alive past that reset. It is probably cleaned up later by static destruction, after the display is already gone. The same pattern exists in LoadedWindowEnvironment in the sibling test support file, so both need the same fix.

I'll call ReleaseWindows, ReleaseFonts and ReleaseFramework after the workers are joined and before desktop_.reset(). Releasing after the join means no worker is still touching a window. Releasing windows before fonts and the framework means dependents go first. That needs an include of stage/fonts.h. I still need to check that each release call is safe when nothing was loaded, since some test runs may never load a window. I'm also reflowing the one-line StageDesktop body while I'm here. A test should show teardown finishing cleanly with and without a loaded window.